Stepping frame by frame is unreliable. After a pause, or after the reader refills, the first frame a step finds is often the one already on the screen, so pressing step changes nothing and the user has to press it again. Each step should show a frame that is not on its camera's screen yet, and it should carry on across the end of a file. A screen blanked for lack of pictures must not count as showing its old frame. When playback runs into the end by itself, the pause and the end of a running copy must not be refused.

Today `ShowNextFrame` and `ShowPrevFrame` decide what to show in step mode with `step ? i == 0 : ...`. A step therefore shows whatever record sits first in the video ring. Nothing checks whether that record is already on its screen. After a pause, or after the reader is restarted and refills its rings, the head of the ring is often the frame that is already displayed. The step redraws it, and the user sees no change. This is the root of a step that does nothing, and both directions have the same fault.

The fix needs a memory of what each screen is showing. I will keep one entry per screen holding the recording's file key and the index position, with -1 meaning none. `ShowAndRelease` is the single place where a record is put on a screen, so it sets the entry next to `ScreenIdleCountdown`. In `ShowSecondLabels`, the countdown reaching zero blanks the screen with `ImageEmpty`, and at that point the entry is cleared as well. A blanked screen must not make a step skip the frame it used to show. The index position alone is not enough, because a step can cross into another file where the same position names a different frame. That is why the file key goes into the comparison.

In the step loop, a record that is already on its screen is dropped with `DropOldest`, and the loop moves on to the next record. If that drop reached the end of the file, the loop stops instead of moving on. The condition becomes simply `step || ...`, so the first record not yet shown is the one that gets shown. I also record in `stepShown_` whether this pass put a frame up during a step. The caller that steps across the end of a file can then tell "showed something" from "ran out". I considered another approach: after a pause, seek the reader one frame past `CurrentIndexPos`. That breaks with several cameras. Each screen has its own last frame, and the ring interleaves channels. Comparing per screen handles that without touching the reader.

Two related spots change as well. `ReopenAtListEnd` currently binds `CQelVideoFile& reader` before stopping the reader. Stopping now goes through `StopVideoReader`, which can leave a reader that is stuck on a dead disk to its thread and install a fresh `VideoReader`. The reference has to be taken after the stop, otherwise it still points at the retired reader. In `PlaybackEndOfFile`, I stop calling the button handlers `BtnRecStopClick` and `BtnPauseClick`. Those refuse while a wait pumps messages. The end of playback is the program's own action, so it calls `StopStreamCopy` and `PauseTransport` instead.

Edge cases to watch: a skip that hits `endOfFile` must break rather than continue past the last record. The old `i == 0` rule always showed something when the ring had a record. Now a step can show nothing, and that is exactly what `stepShown_` reports. Reverse steps use the same test, so a frame already on screen is skipped going backwards too. Resetting the stored frames when playback restarts or the file changes probably belongs in a helper such as the declared `ForgetScreenFrames`; its call sites still need a look.

A test should pause on a frame, step forward, and check that the index position on that camera's screen changes. It should do the same backwards. With two cameras, stepping must not skip a record for the screen whose frame differs. After the idle countdown blanks a screen, a step must show that screen's next frame rather than skip it. At the last frame of a file, a step must go on into the next file and not stall.